In the word view (F2), each word's two character pictures are decomposition images: the character drawn once per root, side by side. The word panel (img_ci) covers the first picture from its left edge onward, and the white patch (imgbai) covers the second. As things are, each picture is stretched across its whole box, so only a squeezed sliver of it is left visible, and the roots that make up the word's code can't be read. In that uncovered strip I want the first two roots of each character, drawn whole and undistorted. A character shown on its own should still fill its box, stretched as it does today.

Right now readyPixmap takes the picture source, gets a pixmap from pixmapFor sized to the widget, and for stretch bindings scales it to contentsRect with IgnoreAspectRatio. It caches the result in binding.ready under the source string. render() calls setPixmap only when b.shown differs from b.model->picture. None of this knows about the word panel. So in the word view a wide decomposition strip of perhaps five copies is squashed into the box, and most of it then sits under img_ci or imgbai.

What I need is a way to draw only the first two copies into the part that stays visible. That part is cover->x() - box->x(), where the cover is img_ci for characterPicture and imgbai for secondCharacterPicture, and it only matters when m.wordPanel.visible. One obvious idea is to stretch the picture into just the uncovered width. That still distorts it, though, and still shows every copy. Cropping to a fixed fraction of the image would fail too, because the copy count differs from character to character. So I have to work out from the pixels how many copies the picture holds. Following the layout tools/chaizi uses, copy i sits in cell [i·w/n, (i+1)·w/n) as a square of side min(h, w/n), centred in the cell.

To detect the count I threshold to ink, counting grey below 250 so the light grey strokes count as well. Then I try n from min(16, w/8) down to 1. A candidate is accepted only if almost all the ink falls inside the squares (no more than total/50 outside) and no square holds less than half as much ink as the fullest one. Then, when n > 1, I shift each ink pixel by a whole number of cells onto copy 0, or onto copy 1 for copy 0 itself, and check that it lands within a pixel of ink there. Up to total/20 mismatches are allowed, since the colour of each copy's own root differs and fractional cell offsets add rounding. Trying the largest n first matters, because a picture with four copies would otherwise pass as two or as one. Pictures that are blank, too small (under 8 pixels either side), or not laid out this way return 0 and fall back to the old path. Embedded resources starting with ":/" skip detection altogether.

Drawing goes into a white RGB32 image sized contentsRect times devicePixelRatio. Each root square is drawn at size min(uncovered/2, box height), centred in its half of the uncovered strip. A picture with a single copy is centred in the strip as a whole. The stretch step has to be skipped for this image, because it already fills the box exactly.

The cache and the change check have to take the uncovered width into account. Otherwise the same source would reuse a stretched pixmap after the view switches, or the reverse. So I key both the ready cache and b.shown on the source plus a newline plus the width, and on the bare source when nothing is covered. That way switching into or out of the word view, or a cover moving, triggers a fresh render.

The test should build synthetic decomposition images at 217×52 with one to five roots, red for each copy's own root and grey for the rest, and write them for a small CiKu table. Then it presses F2 and reads a row through each uncovered strip. It should find exactly the first two roots, each with its bars at equal widths so nothing is stretched, and no bar cut off at the cover edge. It should also check that a character alone still shows its full picture stretched across its box.